Converting pure-ASCII text into a code page is slow. Every byte goes through a hash lookup even when the page maps ASCII to itself, and this sits on a hot path that runs for every field written. For ASCII input on such pages the output should be the input unchanged, with exact behaviour kept for other pages.

Today CodePage::fromUtf8 scans the input once to see whether every byte is below 0x80. If so, it looks each byte up in encode_, which is an unordered_map from code point to byte. It fails with ValueInvalid if a byte is missing and appends the mapped byte otherwise. For nearly every real code page the first 128 bytes decode to themselves, so all that lookup work only rebuilds the input. The simplest fix is to learn this once in the constructor. I walk the decoded points for bytes 0 through 0x7F and set an asciiIdentity_ flag, declared false by default in the class. fromUtf8 then returns the input copied as is when the text is ASCII and the flag holds.

When the flag is false, the ASCII text now takes the general path instead of the old per-byte loop. That path decodes the UTF-8 into points and then handles each point. ASCII is always valid UTF-8, so I expect it to reach the same per-character lookup. Whether its error wording matches the old "character not in code page" message still needs a check. Tests should pin down three things. ASCII on an identity page comes back byte for byte. A page whose lower half is not the identity still maps or rejects as before. Non-ASCII input is not affected.